The test sources, and the other C and C++ files around them, do not follow one consistent layout. Access specifiers sit at column zero in some classes, some lines run past the width the rest of the code keeps to, and case tables are packed several to a line with uneven alignment. Running the project's formatter over these files produces diffs, so any real edit drags in unrelated whitespace churn. I want the files brought into the formatter's style, with no change in behaviour, so a format check comes out clean and later reviews show only real changes.

In the typed-value test file, the `Typed` fixture puts `protected:` flush left. The `signed_cases` vector of `LongCase` entries is bin-packed four to a line with hand-made column padding. One setter case in `SettersWriteTheirExactText`, the `ini_setkey_bin` call that expects `std::string(29, '0') + "101"`, is longer than the lines around it. The quote-stripping table in `StringGetterDropsOnePairOfQuotes` has alignment that does not match what the formatter computes. None of this is wrong for the compiler. It only differs from the formatter's output, and the same kinds of drift show up in the edit tests, the benchmark corpus, the fuzzer's switch, and the enum comments in the public header.

I am not hand-tuning each spot. I will let the formatter decide and accept what it produces. That means access specifiers indented by two spaces inside classes, the overlong setter entry broken after the lambda with the expected string on a continuation line, and the string-case columns realigned. For `signed_cases`, the formatter puts one brace initializer per line. That is probably because of the trailing comment and the last entry, which is longer than the rest, and it stops the table from being packed into a grid. I could argue for keeping the old grid with format-off markers, but a one-entry-per-line table diffs better when a case is added later, so I will keep what the formatter gives.

The thing to guard is that only whitespace and line breaks move. Each `LongCase` keeps its text, its expected status and its expected value, and the entries stay in the same order. That includes the `LONG_MAX` and `LONG_MIN` rows and the one-past-the-range row, which still comes after its comment. The setter lambdas and the expected strings keep the same tokens. The string-case pairs, including the escaped-quote ones, keep their exact characters. In the other files the same rule holds: the fuzzer's `case` bodies keep their calls and `break`s, and the header's enum values and comment wording stay the same, with only the column of the comments shifting.

No new test is needed, because behaviour does not change. The check is that the whole suite still builds and passes as before, and that running the formatter again over every touched file leaves nothing to change. Probably the fuzz target and the benchmark also need a rebuild to confirm that reflowing their expressions did not disturb any operator grouping.